Loading the post card positions reads the settings file once per key, about forty times for a single load. The values are wanted from one read of the file, with each key still falling back to its own default and every value exactly as before.

Today LoadPostCardPos builds one IniFile and calls ReadString for each entry of PostCardKeys. Each call reads the file, splits it into lines, finds the section and then the key, because the class keeps no cache. That is correct but wasteful for forty keys. I would rather not add a cache, since the header promises that every read sees the file as it is. So I'll add a batch read to IniFile. It takes the section and a list of key/default pairs and returns the values in key order. It reads and splits the file once, and finds the section once. Then it looks up each key in that section, keeping the default when the key is absent.

ReadString becomes the one-key case, so there is a single parsing path. The edge cases: a missing file or a missing section returns all the defaults, and a key that sits only in another section still gets its default. The header comment should say "every read call reads the file". The test should check the default for each missing piece, the key order of the results, case-insensitive section and key matching, that quotes and blanks are trimmed as ReadString trims them, and that a key in another section is ignored.